Part types and graph kinds are still plain integer enumerators, such as ptInductor and gkImpedance. Sheet::H and Sheet::V take their part type as a bare int, so any number is accepted and nothing catches a mix-up with another kind of value. Part types and graph kinds should be strongly typed and scoped, so the compiler rejects wrong values. This test-support code has to build and behave exactly as before.

The Sheet helpers H and V take an int partType and compare it with ptInductor to decide whether to give the part a coil resistance from CoilResistance. SetValue does the same check on p.PartType. MeasureFlatness builds its TGraphRecord from gkImpedance. Now that TPartType and TGraphKind are probably scoped enumerations, these unqualified names no longer compile. An int parameter would also no longer convert, or match what AddPart expects. So H and V take TPartType, and every comparison uses TPartType::Inductor and TGraphKind::Impedance. I could cast to int at the call sites instead, but that would throw away the type checking this work is meant to bring.

Callers must change with it. DrawSeriesShunt in the block-writing code currently passes ints, so it has to take TPartType. The tests that add windows by graph kind need the scoped names. Any place that turns a kind into a string, such as the SCOPED_TRACE that calls std::to_string, needs an explicit integer conversion (a ToInt helper there), because a scoped enum no longer converts implicitly. Behaviour should not change at all. The existing solve tests and shipped-example tests, with their inductor ESR and flatness checks, already pin that down, so I need no new test beyond a clean build.